At startup, the Reminders window now appears (when something is near and "Show reminders when the program starts" is ticked) inside the same call that first shows the main window. So it is made before the main window has painted even once, and the program looks slower to open. The main window should paint first, and the reminders should show just after.

Today showMain shows, raises and activates the main window. Then, in the same call, it checks TReminders::showsAtStart, the reminder list for m_ui.p, and m_ui.reminders()->showAtStart, and it activates the main window again so that it keeps the keyboard. Making the Reminders window there pushes the main window's first paint back. The idle machinery already waits for that first paint and then runs one step per event-loop turn until the callback returns false. It only makes Form1 and MakeOrEditEntry right now. Instead of adding a second waiter, I'll make the reminders check its first step. A one-shot m_remindersLookedAt flag does that: it returns true so the window-making follows on later turns.

I'll rename makeNext to doNextAfterFirstPaint and IdleMaker to a broader name, since they no longer only make windows. The m_closing check moves into the step itself. The header comments need rewording to match. Tests should pin down three things: the reminders are not made before the first paint; they show on the first idle turn with the main window still active; and nothing runs once closing has begun.